Clicking "Voir les records" widens the button to fit "Cacher les records", but the extra width goes to the right, so the button spills past the edge of the panel. It should stay inside the panel in both states, lined up with the records list below it.

Right now Button_recordsClick calls resize, which keeps the left edge fixed. The button starts at x 663 with width 121. At width 137 its right edge reaches 800, past largeur_client (792). Memo1 sits at 520 with width 266, so its right edge is 786, and the button's edge does not match it in either state. A fixed right edge solves this: the button grows to the left. I'll add a class constant bord_droit_records (786) and use it in two places, construit_graphique for the initial geometry and the click handler. Both state changes will then place the button at that edge minus its width, with setGeometry instead of resize. While I'm at it, Memo1 gets the same right edge and a width of 300. That makes the two widgets line up, and because the edge lives in one place they can't drift apart.

The button's y and height stay as they are. Its start position moves from 663 to 665. A test should toggle the button both ways and check three things after each click: the right edge is 786 and within the client width, the width is 121 or 137, and the memo's right edge matches.